On the profession selection screen, the starting combat ability and starting skill are shown as labels, but clicking them does nothing. Clicking the starting ship already shows information about it. Players should be able to click either label, with any mouse button, to hear the button sound and get the description popup for that ability or skill. That way they can judge a profession before committing to it.

The constructor of ProfessionSelectionScreen binds handlers for face hover, Continue, and the start ship's mouse-down. Nothing is bound for the starting ability or skill labels, so those labels stay inert. The description popup already exists as ShowAbilityInfo, which takes a tree and an id. That lives with the career screens, so I need to include the career header here. The id can come from the clicked label's Tag, which I expect the form fills with the profession's starting entry. I should confirm that the Tag really holds it. The labels and their event names also need a check in the form script.

Rather than write two near-identical members, I'll add one static OnStartAbilityMouseDown that takes a rules::AbilityChoice and the Sender. Two bindings will wrap it in lambdas, one passing Combat and one passing Skill. The header then needs rules/ui.h for the enum. Because the handler works on mouse-down and ignores which button was pressed, both left and right clicks will work. While I'm in OnContinueClick I'll replace the bare EndTutorialStep(3) with tutorial::Step::ChooseProfession, to match the typed step interface. A test should click each label and check that the popup shows the description for that tree and that Tag.